An EffectLabel sometimes loses the last sliver of its text when painted, because the width it asks for can fall a fraction of a pixel short of what the text really takes. Captions are supposed to show whole, so the label's requested size should always leave room for the full text.

At present EffectLabel::sizeHint measures the text with QFontMetrics::horizontalAdvance, which gives an integer width. It then adds twice the effect margin plus 2 for the width, and uses the font height plus twice the margin for the height. The painted text is probably laid out at fractional positions, so its true advance can be slightly wider than that integer. When the label gets exactly its hint, the last glyph is cut.

I'll measure the width with QFontMetricsF and round it up with std::ceil, which needs <cmath>. That way the hint is never smaller than the real advance. I'll keep the integer QFontMetrics height and the same margins, so only the width can change, and it can grow by at most a pixel. Padding by a fixed pixel instead would hide the cause and still be guesswork. minimumSizeHint may rely on the same measure, so it still needs a look. A test should check that the hint's width minus the margins is at least the fractional advance of a text whose width is not a whole number.